The program's window has no icon of its own, so the title bar and taskbar show a generic placeholder. That looks unfinished and makes the window hard to pick out. It should show the camera-on-medallion picture used elsewhere in its skin.

Right now main sets the application font, builds Paths from the running program, creates PictureApp and the Tfrmjtxc form, and shows it. Nothing ever gives the application a window icon, so Qt falls back to the platform default. The skin painter already writes images under the Tfrmjtxc skin directory. I'm adding an icon image there as a 64×64 medallion with the camera drawn on it, saved under the name "icon". That should produce icon.png next to the other skin files, though I still need to confirm that the saver writes .png into DATA\skin\Tfrmjtxc.

I'm setting the icon once in main with QApplication::setWindowIcon, after paths exists and before the form is built. I'm not setting it on Tfrmjtxc alone, because any dialog the form opens then inherits the icon. The path goes through paths.resolve, the same way as other data lookups. If the file is missing, QIcon is simply null and the window keeps the default icon with no crash. A test should check that paintPicture produces a 64×64 icon image at that resolved path and that the path loads as a non-null QIcon.